Two end-to-end tests in the desktop-picture suite start from exactly the same scene, and each spells out its setup in full. Xfce names a green picture for the output, and the root window is painted blue, as on desktops that draw their picture there. The setup covers the temporary folder, the Xfce settings pointing at a green picture file, and the program under Xvfb with its folder prefix. I want that scene described once and shared, so the tests read as what they check rather than how they build the desktop, and so a change to the scene happens in one place.

Both tests, ALookCutAtTheDeadlineLeavesThePictureTheDesktopLastAnsweredInFull and WithNothingKeptTheRootWindowsPictureStandsInForALookCutAtTheDeadline, first skip when tools are missing. Each then builds the same things in the same order. It makes a fixtures::TemporaryFolder named "tilio-desktop-picture" and an XfceSettings whose outputPictureProperty points at a green picture made by pictureFile. It makes a ProgramUnderXvfb with the "tilio-desktop-picture-end-to-end" prefix. It asserts that the server is running and that setRootPicture(Qt::blue) succeeds. After that each test goes its own way: one checks a panel showing green, the other calls showDesktopPicture and then holds the settings past the deadline.

I'll gather the scene into a small struct near the other helpers. Its members are the folder, the settings and the program, declared in that order. Members are built in declaration order, so the settings can use folder.path(). For the same reason the folder outlives the settings and the program when they are torn down, just as the locals do now. The program comes last, after the settings file exists, which keeps today's order where the program starts once the Xfce settings are already in place.

I'd rather not use a gtest fixture class. The tests are plain TEST macros, and the skip on missing tools has to run before anything is built. A fixture's constructor would start Xvfb before the skip could fire. A struct built after the skip keeps that order. The two checks become one ready() method that returns serverRunning() && setRootPicture(Qt::blue). The && stops early, so the root picture is never set when the server is down, just as the first ASSERT now returns before the second. The cost is that a failure no longer says which of the two broke. I accept that for tests that are this much alike.

So that the rest of each test body stays as it is, I'll bind settings and program as references to the struct's members. Later calls such as settings.hold and panelShowing(program, ...) then read unchanged. A comment on the struct should say what the scene is: green named by Xfce, blue on the root window.

Nothing new needs testing. The two tests should still pass and check the same things: panels carry green once answered, and blue stands in after a look is cut at the deadline. I still need to look over the other tests in the file to see whether any of them builds this same green-and-blue scene and could use the struct too.